Decoded pictures are read in several places (analysis, preview and export), and each place decides for itself whether a frame is full range and which Y'CbCr matrix it uses. These copies have already drifted: an untagged picture with a height between 577 and 719 gets BT.709 in one place and BT.601 in another. I want every part of the app to read a frame's colour tags the same way, so the same frame is never decoded with different colours.

Three places each carry their own copy of the same `IsFullRange`. It treats the YUVJ pixel formats (420P, 422P, 444P, 440P, 411P) as full range and otherwise trusts `color_range == AVCOL_RANGE_JPEG`. The copies agree today, but the matrix guess has already split. The preview file's `YuvMatrixOf` falls back to BT.709 when `width >= 1280 || height > 576`. The export file's `KnownMatrix` uses `width >= 1280 || height >= 720`, and it also folds `AVCOL_SPC_BT2020_CL` into NCL before `SwsMatrix` maps it. So I'm moving range and matrix interpretation into one shared colour-tags unit and having every caller use `colour::IsFullRange`, `colour::SwsMatrixOf` and `colour::KnownMatrix`. Patching the copies in step would only let them drift again.

In this file only `IsFullRange` is duplicated. `SignalRows` uses it with `m_bRgb` to pick the full-range scales over the limited-range ones. Its behaviour must stay exactly the same. `MatrixOf`, which returns `LumaWeights` and takes a `wideGamut` flag, does a similar job, and it probably still needs a check against the shared matrix choice. Tests should pin the full-range result for every YUVJ format and for a JPEG-tagged plain format. They should also give one agreed matrix for untagged pictures near the boundary, such as 720×576 and 1280×720, and map BT.2020 CL to the BT.2020 coefficients.